The control's draw lock, which is meant for bulk changes, does not hold the widget's picture. A repaint during a batch of edits draws the half-finished document. While the lock is set, the last finished picture should stay on screen, and the current document should appear once the lock is released.

Renderer::paint builds a FrameStamp from the document and its change and element counts, the redraw count, the view, the size, the look hash and a few options. It redraws the cached frame_ whenever there is no stamp, the stamp differs, or the size changed. Nothing consults c.DrawLock(), so a repaint that Qt triggers in the middle of bulk changes rebuilds the frame from a partial document. The fix is to skip that rebuild while DrawLock() is true. I could make the lock part of the stamp, but that would still force a redraw. Instead I treat the lock as a plain override that keeps frame_ as it is.

Two edge cases matter. If there is no stamp yet, there is no picture to keep. If the widget size differs from frame_, the old image no longer fits. In both cases I draw anyway. Once the lock is released the stamp is compared again, and the next paint catches up. I still need to check that SetDrawLock(false) schedules an update. The test should add a line while the lock is held, confirm the grab still lacks the ink colour, then release the lock and see the colour appear.